Two test fixtures each carry their own copy of the code that shows a record kind's panel and reads a record back by its key. The copies differ only in string style and can drift apart. I want that behaviour defined once, per record kind, so both fixtures use the same logic.

Today this fixture's mostrarPainel clicks the kind's section button, then verifies that its list is visible. Its registro reads the row with lerLinha, building "SELECT * FROM <tabela> WHERE "código" = ?" with u""_s literals. Another fixture repeats both helpers over its own Tipo, building the query with plain string concatenation. The cause is that neither behaviour lives with the kind description, even though the kind already holds secao, lista and tabela. Semear already sits on it, which is the pattern to follow.

I'll put both behaviours on TipoRegistro, next to semear, and leave the fixture helpers as one-line forwarders so the call sites stay the same. I'm not deleting the wrappers, because the tests call them a lot. A QVERIFY inside a void member function still returns early from that member only, as it did in the old helper, so a failure behaves the same. The query text must stay identical, with the quoted "código" column. A read of a removed record should still come back empty, and the removal tests need to keep checking for that.